When a sync walk compares a source folder, every file that folder lists becomes a node in the file tree, even though most are only compared and never copied. Big folders bloat the tree for no gain. Files should be compared straight from the listing, and only the ones queued for a copy should get nodes of their own.

Today ListWalkFolder either calls ListFolder or takes the lister's listing and runs MergeListing. Both make every entry, file or folder, a child of the folder, and CompareFolder then iterates ChildrenOf(sourceFolder). I want ListWalkFolder to accept an optional `files` vector and pass it through to MergeListing. MergeListing then keeps sub-folders as children and hands the files back by value, with the folder as their parent. The no-lister path has to stop calling ListFolder and read the folder into a listing itself, probably via ReadFolder, so both paths go through the same merge. CompareFolder then walks the folders from ChildrenOf followed by the returned files.

There are edge cases. Any file children left over from an earlier listing must be dropped. An id listed twice must yield only its last entry, which matches how a child of that id would be replaced, while the others keep the listing's order. Unnamable entries still go to `unnamable`. If the merge throws, `files` is cleared. The test should pin the order and dedup of the returned files, their parent, that the tree keeps only sub-folders, and the unnamable report.